When a bitmap download reaches its end, the code waits for the system to hand the queued bytes on to the printer. If the printer stops taking data, or disappears, during that wait, the download still counts as whole and goes on to the closing steps as if nothing went wrong. Over a network connection this matters most, because the system can keep accepting closing commands long after the printer has stalled. A stalled or vanished printer at this point should make the download count as failed.

Today WaitUntilTaken returns nothing. It loops while bytes are still queued, the queue has shrunk within kWriteStallMs, and the stop token has not ended waits. Each pass pauses for kDrainLook and reports progress. DownloadBitmap only calls it in the else branch after `if (!whole)`, so whatever the wait finds is thrown away. A queue that never drains looks the same as a clean finish. Also, the loop does not check link.DeviceGone(), so a printer that is gone goes on being polled until the stall limit runs out.

I'll make WaitUntilTaken return a bool. The loop also exits at once on DeviceGone(). Success means the device is still there and either the queue is empty or the stall limit was not reached, so a stop request that cuts the wait short does not count as a stall. In DownloadBitmap I'll run the wait while `whole` still holds and clear `whole` if it fails. That way the existing `!whole` path calls promise.Release(), treating the closing as only an attempt, instead of a second failure path.

Someone might argue that a successful write of the closing commands already shows the link is healthy. That reasoning breaks on a network link, where the system buffer can absorb those commands. I need to check how callers read `whole` after this point, and confirm the later DeviceGone() check still fits.

Tests should cover a fake link whose queue never shrinks (whole becomes false, Release is called), a device that goes missing mid-wait (the wait exits before the stall limit), a queue that drains (whole), and a stop request.